When I run measure with a calibration file that doesn't fit the plan, for example one calibrated only over 10k–20k while the plan sweeps wider, the warning only appears after the whole sweep has finished. On a long run I have no early chance to stop it. I want calibration mismatches reported once, before the run starts. The output rows and the file's metadata should still be flagged and noted as they are today.

Right now `run_measure` opens the board, runs the whole sweep, and only then prints each entry of `m.spectrum.warnings` to err. Inside `measure`, the missing-entry and extrapolation warnings come from `warn_once` as points are taken. So the user learns about a bad calibration at the very end. The cause is structural: the only code that knows about mismatches is the measuring loop. The engine needs a way to predict those same warnings from the plan, the calibration set and the feedback resistor, without sending any request.

I'll build that on the same `CalibrationView` and on the same combination set that auto-ranging uses. That set gets pulled out of `AutoChooser::candidates`. With shared helpers for the message text, the predicted strings match the run's strings, except where no combination the plan allows has an entry and several are allowed. The CLI prints the predicted warnings before the run. Afterwards it skips any run warning it already printed, so nothing shows twice. The run's warnings still go into the spectrum, so the file metadata and the row flags stay as they are. The die-temperature warning needs the board, so it stays run-only.

The CLI test should pin down several things. The warning for range 4 pga x1 appears exactly once in the messages. The first row is still flagged "extrapolated". The metadata still carries a line starting with the warning. An engine test can also check that prediction adds nothing to the request trace.